Kernel headers for the ISP modules mark each whole kernel class as exported and derive their output types from a typed-output template. The symbol exports of these kernel classes and outputs should be handled consistently across all modules, starting with vmo_tnr5v1, so that the shared library's interface stays predictable and uniform.

Right now jeb_rux_vmo_tnr5v1_output is an empty class that derives from RuxTypedOutput<jeb_rux_isp_vmo_tnr5v1_t>. RuxKernel_vmo_tnr5v1 carries RUX_EXPORT on the class itself, so it exports every member, including those it gets from the RuxKernelClass template. The same pattern appears in every ISP kernel header, including blc, csc, lsc, nrf and dpc. I want to fix them all the same way. A one-off fix for tnr5v1 would leave the set inconsistent.

My plan is to keep RUX_EXPORT on the output class. That class will now derive from RuxOutputObject and declare its record type with RUX_KERNEL_OUTPUT. I will drop RUX_EXPORT from the kernel class and place RUX_KERNEL_CLASS_EXPORTS(RuxKernel_vmo_tnr5v1) just before the public section. The macro probably exports only what is needed, but I still need to check what it expands to. The static mCallPairs table stays as it is. Any code that uses record() or other members that came from RuxTypedOutput needs checking against the new base. A build that links a consumer against the shared library should confirm that the kernel still registers and that its output type still resolves.